Several test sources no longer match the project's clang-format style. Include order, line wrapping, the indentation of continued string literals and the placement of `<<` messages all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter emits, with test behaviour, expected strings and covered cases unchanged. Tables whose hand alignment carries meaning should stay readable.

These end-to-end tests drive the zok executable through `RunZok`, and their layout has drifted from the formatter. Some places were wrapped by hand. Others sit on one long line that runs past the column limit, such as the `Row("White mates in 7", "1450", "12465")` check with its trailing `<< rr.output`, and the `std::min(r.output.size(), tail.size())` comparison. `<cstring>` comes before `<cstdio>` in the include block, which is out of alphabetical order. The long expected KQK summary has its continuation literals indented four columns past the first literal instead of lined up with it. In other places a `<< summary` message is glued to the end of a wrapped `EXPECT_NE` argument list.

The cause is only that these tests were not laid out the way the formatter lays them out. The fix is to run it and accept its output. It must not change what any test does, so I have to keep every string literal's content intact. Adjacent literals concatenate the same way whatever their indentation. The column alignment inside the KQK and twin-comparison tables lives inside the quotes, so reindenting the literals leaves the compared text byte for byte the same.

There are two ways to go, and the code already shows both. I can reformat everything, or I can guard hand-aligned regions with `// clang-format off` and `// clang-format on`. In the build-driver tests I do use those guards, around the `kStubs` pass table and the `cases` step table, because their grouping per line says something about the pass sequence that the formatter would destroy. In this file nothing needs that protection. The `cases[]` array of endgames, longest mates and counts is just as readable at one entry per line, so I let the formatter split it rather than scatter suppression comments. Guards everywhere would be a way around the tool, not a way to conform to it.

There are edge cases. One literal, the "KQKR___W entry 9960 ..." line, is longer than the limit whatever I do, since the formatter won't split a string. It stays long; only the `EXPECT_EQ` around it gets broken after the opening parenthesis. The `-probe` argument string for the colour-swapped twin test moves to its own indented lines, but its two adjoining pieces still join into the same command. The `for` loop that removes the `.JIX` and `.J00` files of `KRKQ___B` gains a line break before its body. It still has no braces, so its meaning is unchanged.

Other files move with this one, and in some the formatter joins lines rather than splitting them. In the helper file, `RunZokOnTerminal`'s parameter list and the `RunShell` call in `BuiltDatabases` fit on fewer lines. `BuiltKpkpTree`'s list of thirty endgame names gets rewrapped to a different count per line. In the build tests a one-line anonymous struct and the `first.emplace` call are collapsed, and the zok-build script literal is rewrapped. I still need to run the formatter across the rest of the test directory to catch files I haven't touched yet.

No new test is needed, since nothing observable changes. The check that matters is that the whole suite still passes with identical expectations. That includes `PassesOnBuiltEndgamesWithThePublishedCounts`, which pins the full KQK verify summary, and `ComparesWinsWithTheColourSwappedTwin`, which pins the wrong-entry report. A second formatter run over these files should then produce no further changes, which shows the tree has reached a fixed point.